When an OB/GY still was stored from two half views, every caliper, trace or ellipse measured on it uses one depth for the whole still. Each half can have been taken at a different depth, so a measurement in one half may be converted to millimetres at the other half's scale, and the reported biometry is wrong. Each measurement should use the depth of the half its points fall in. A measurement that spans both halves should get a scale only when the two halves share a depth, and should otherwise be treated as having an unknown depth.

Right now DepthOfView returns the still's single StillDepth in OB mode on the main view, unless m_nShownStillDepth overrides it. ScaleOfView builds a MeasureScale from that depth. Every OB caliper pair, closed trace and AC ellipse asks ScaleOfView, so none of them knows where on the still it lies. A still with two halves at different depths is measured at one depth everywhere, and half of the results are off.

I'll keep DepthOfView and ScaleOfView as they are. They'll become thin wrappers that pass the full int range as the column span, so current callers behave the same on stills that are not split. The real work moves into DepthOfColumns and ScaleOfColumns, which take an xFrom..xTo span. The still port gets StillDepthOver, and its default falls back to StillDepth, so other implementations need no change. The archive checks the split column: xTo left of the split uses the left half's depth; xFrom at or past the split, or equal depths in both halves, uses the right half's; anything else gives -1. I prefer pushing the span down over having the measure tool fetch both half depths itself, because the split lives with the stored still. Live images ignore the span, since the proc path takes no column arguments.

ScaleOfPoints takes the min and max x of a point list and falls back to the whole view when the list is empty. Callers need updating: the caliper pair, CloseTrace, and the AC ellipse, whose span is its horizontal reach from the centre at its angle. Tests should cover a caliper in each half, a span crossing the split with differing depths (unknown) and with equal depths, an unsplit still, and an ellipse near the seam.